On CPython 3.12 and later, the binding's handling of pending Python exceptions still relies on the fetch, restore and normalize calls that pass an exception as a type, value and traceback triple. Those calls are deprecated there, so builds warn, and the code is tied to an interface that is going away. Saving, inspecting and re-raising an exception should use the interface each interpreter prefers, with no change in behaviour. Older CPython versions and PyPy must keep working as they do now, including reporting and re-raising our own panic exception when it comes back out of Python code.

Today `PyErr::fetch` always calls `PyErr_Fetch` and stores the type, value and traceback separately. `restore` hands all three back with `PyErr_Restore`, and `value()` runs `PyErr_NormalizeException` over them so that a bare value becomes an instance. On 3.12 CPython keeps a pending exception as just its instance, and these triple calls are deprecated in favour of `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. I don't want to drop the triple path, because PyPy and older CPython have only that. So I'll pick the API at compile time with a guard on `PY_VERSION_HEX >= 0x030C0000` and not PyPy, and keep the old code in the other branch.

On the new path, fetch steals the instance into `value_` and sets `type_` to a borrowed reference to its `Py_TYPE`. `traceback_` stays empty, since the instance carries its own traceback. That lets the "nothing was set" check become a single `!err.type_` test after either branch, and the old special case that freed leftover value and traceback goes away. On the new path the instance is already normalized, so `value()` only needs to normalize under the old API. `restore` drops `type_` and passes the released value to `PyErr_SetRaisedException`.

When a panic comes back out of Python code, fetch now calls `std::move(err).restore()` instead of restoring the triple by hand, so it works under either API. The panic message no longer needs to be saved in a local first. The panic check moves to `is_panic_exception`, which the panic header now declares in place of `panic_exception_type`. This probably matters because fetch should not create the panic type as a side effect when no panic has happened yet. The `type()` accessor leaves the header, and the member comments now say which fields each version uses. The helper `pending_error_text` in the NumPy loader repeats this triple fetch by hand, so it should go through `PyErr::fetch().value()` instead.

Tests need to run on both an older CPython or PyPy and on 3.12 or later. They should check that a raised exception survives fetch, `value()` and restore with the same instance and traceback. Fetch with nothing pending must give the lazy SystemError. A panic raised inside Python code must still print and keep unwinding, and `is_exactly` must still match on the exact type. The 3.12 build should also come out free of deprecation warnings.